When the inspector opens and neither side of the main window has room for it, it now sits over the right part of the main window. That hides part of the main window. It should never cover the main window. If the screen is wide enough for both but neither side has room, move the main window as well so the two stand side by side. If the screen is narrower than both, put each at its own edge.

Some windows are taller than a small laptop screen and should shrink to fit it, scrolling and centred.

Enter on a focused button should press it, as Space does.

Today placeBeside takes a const owner. It works out whether there is room on the left and on the right of the main window's frame, with a gap of 8. It moves the window to the left only when the left has room and the right does not. In every other case it aims the window at the right of the main window and relies on the frame being kept inside the screen. With no room on either side, the window therefore lands at the screen's right edge, over the owner's right part. The header comment calls that deliberate, because it keeps the list on the left clear. It still covers the main window, which is what is now unwanted.

I am reordering the branches. Right is preferred when it fits, then left. Only when neither fits do both windows move. I add the owner's width, the gap and the window's frame width. If that total fits in the available width, the pair is centred together. If it does not, the owner goes to the area's left edge. The owner's frame geometry then has to be read again, because moving the top-level window changed it. After that, the window is put just right of the owner. On a narrow screen the window is pushed back to the right edge, so the two overlap as little as they can.

The owner can no longer be const, since its window is moved now. The signature in the header and the header comment both change. I considered shrinking the inspector instead, but shrinking belongs to a separate concern.

For windows taller than the screen, I am adding fitToScreen. It takes the screen's available area and the window's borders. Before the window manager has framed a window its borders read as null, so for a window that is not frameless I estimate the title bar from the style's PM_TitleBarHeight. The size is the content size bounded by the room left after the margins. If one dimension is clipped, a scroll bar appears along that side and takes space from the other. So I add PM_ScrollBarExtent to the other dimension, capped at the room. The frame is then centred in the area and the size given is returned. Without a screen the function just fixes the content size.

For keyboard use, a QPushButton or QToolButton only reacts to Space. Enter and Return are passed up to the window. isEnterKey accepts Return or Enter with no modifier other than the keypad's. pressFocusedButton clicks the focused button if it is enabled and visible, and reports whether it did. It has to run from the window's keyPressEvent, where those unhandled keys arrive. The inspector probably calls it from its new keyPressEvent, next to Esc handling.

The existing placement test needs updating. Its "neither side" case becomes two cases. In the first, a centred owner of width 400 forces the pair to move: the window must be right of the owner, and the owner must be inside the area and further left than it started. In the second, an owner nearly the screen's width must end at the area's left edge, with the window within 8 of the right edge, since the borders are only estimated before first show. The test window becomes a Qt::Dialog, matching the inspector's new flags. Top alignment stays checked in every case. fitToScreen and pressFocusedButton probably deserve tests of their own: a too-tall content size clamped and centred, and a focused button clicked on Enter.